Several test files each carry their own identical private helpers for writing a string's bytes to a file and reading a file back as a string, built on the shared byte-vector read and write helpers. This duplication is easy to let drift and makes every new test file copy the same boilerplate. The shared test support should offer string-based read and write that every test uses directly. The bytes written and read must stay exactly the same as now, including GBK and other non-UTF-8 content.

At the moment this file defines two helpers in its anonymous namespace. `Put` turns a `std::string` into a `std::vector<uint8_t>` and hands it to `qzu_test::WriteFile`. `Content` calls `qzu_test::ReadFile` and turns the vector back into a `std::string`. The conversion-process tests, the sweep test and the backup tests each carry an identical `Content`, and most of them carry `Put` as well. Every test here works in strings: the GBK and UTF-8 samples from `Bytes`, file trees compared as maps of strings, literals like "older file". So the vector form of the shared helpers is never what a caller wants, and each file patches over that on its own.

The cause is just that the shared helper library only speaks `std::vector<uint8_t>`. I could pull `Put` and `Content` into a common header under those names, but they are vague. I would rather add `qzu_test::WriteFileText` and `qzu_test::ReadFileText` next to `WriteFile` and `ReadFile`, so the pairing is obvious at the call site. Then every file deletes its private copies. I'll implement them by delegating to the existing byte helpers. That way both forms open, create and report errors the same way, and there is no second code path to keep in step.

"Text" in the name must not mean any interpretation. The strings are raw bytes. `Bytes(kGbk)` is GBK, the GBK file name `"\xD6\xD0\xCE\xC4"` test writes non-UTF-8 content, the full-disk test writes tens of thousands of repeated characters, and the size-limit test writes 800. The new helpers must copy bytes exactly, with no newline translation, no encoding check and no trimming. The same holds for embedded zero bytes, if any appear in generated content such as `GbkText`. Some calls write into subfolders, such as "原文件备份/x.html" and "sub/x.htm". Those calls only work today if `WriteFile` handles missing parent folders, probably by creating them. The text variant inherits whatever it does by delegating, which is exactly the behaviour I want to keep.

In this file the change is mechanical. `Tree` reads through `ReadFileText`, and every `Put` and `Content` call becomes the qualified call. The other files need the same treatment, with one caveat: the backup tests also call `qzu_test::WriteFile` directly with brace-initialized byte lists like {'o','l','d'}. Those are already fine and can stay as they are; only their `Content` goes. I need to check that no file still calls `Put` or `Content` after its definitions go. I also need to check that each file's includes still bring in the helper header. They do today, probably through `Batch` or the helper header itself.

Behaviour under test does not change. The assertions compare the same strings as before, so the existing suite is the main check: keeping earlier versions, the failed write and full disk leaving the tree untouched, permission bits, non-UTF-8 names, links, and the no-backup case. If any of them changed outcome, the helpers would not be byte-exact.

I think a small direct test of the new helpers is worth having. It would write a string with bytes above 0x7F and a zero byte in the middle, read it back and expect equality. It would check that the size on disk equals the string's length. It would also check that an empty string round-trips to an empty file. That pins down the "no interpretation" promise, which the name alone might lead a later maintainer to break.